The computer-driver tests, the controls benchmark and the fastlap tool each carry their own copy of the same step: run the layout generator once to count steps, size a buffer, then run it again to fill it. None of these copies checks whether the layout actually expanded, so a broken layout would quietly give a race on an empty or partial road and fail somewhere confusing, or not fail at all. I want one shared way to turn a layout into a road that says clearly when a layout will not expand, and I want all three places to use it.

Today the test file has an `expand(const Course&)` helper. It calls `generateTrack` with a null buffer to learn the step count, allocates a `std::vector<unsigned int>` of that size, resets `n`, and calls `generateTrack` again to fill the buffer. The tests and `runRace` then pass `steps.data()` and a `static_cast<unsigned int>(steps.size())` into `simStep` and `computerControls`. `runRace`, `raceAlone` and `recordLine` take the vector by non-const reference, although none of them writes to it. Fastlap has the same helper line for line, and the benchmark has it taking the segments and count instead of a `Course`, so the code is duplicated three times.

The real gap is that the helper ignores the generator's result. If a layout cannot be expanded, the tests go on with whatever size came back. With a size of 0, the modulo in `recordLine` and the lap arithmetic probably misbehave, and the failure shows up far from its cause. I will use the shared expansion into a `Track` that owns its steps and records its `size`, and check its status against `TRACK_OK`. Both the benchmark and fastlap switch to it as well. On failure the benchmark skips with an error and fastlap prints a message and exits with 1, so the counting-and-filling pattern exists in one place only.

In this file I keep a thin helper, `expanded(const Course&)`, that builds the `Track`, checks the result, and tags any failure with `c.name` so it is clear which course broke. It has to be `EXPECT_EQ` rather than `ASSERT_EQ`: gtest's fatal assertions only work in functions returning void, and this helper returns the road. After a failure the test carries on with an empty road, and the later `ASSERT_NE(log.finishStep, 0)` or other checks will also fail. That is noisy but points in the right direction, since the first message names the course. I considered having the helper return a status and making each test assert on it, but that would put the same boilerplate back into every test.

The road is now passed as `const Track&` throughout: `runRace`, `raceAlone`, `recordLine` and the local `n` values all read `road.size`, and the step pointer comes from `road.steps.get()`. The const reference also states what was already true, that a race never alters the track. In `PassesAScriptedDriverWithoutRunningIntoIt`, the array of three vectors becomes `Track roads[3]` filled by assignment. That relies on `Track` being move-assignable, which an owning `steps` pointer with `.get()` suggests. The later "no track to look at" check, which drives with no track at all, does not go through this helper and keeps its own form.

The simulator reads the same step values through the same pointer and count, so the races themselves should not change. The pace bands and the recorded results in `COURSES`, such as iron's 31.817, should still hold. I am not changing the race logic at all, only where the road comes from and how it is passed around.

As for what the tests pin down: every course in `COURSES` must expand cleanly, and each call to `expanded` now reports this with the course name. Beyond that, the existing assertions carry the weight. `SameRaceGivesTheSameResult` still shows that two races on one shared `Track`, and a `computerControls` call made before and after another race, give identical bytes, so sharing a const road between races leaks no state. The alone-race checks confirm that the step data reached the simulator unchanged.